The test helpers and other sources do not follow one brace and alignment style. Some functions open their brace on the signature line, and column-aligned initializers and trailing comments have drifted out of alignment. The code should be brought into one consistent formatting across the project, with no change in behaviour, so that later edits show only real changes.

This file has two helpers, binaryVersions and frame, that open their brace on the same line as the signature. The project style, which other files are adopting at the same time, puts the opening brace of a function definition on its own line. The static table of Version entries is also laid out in columns that have drifted: the spacing after "version 2", "version 3" and "Kavix" does not line up the second row under the first. I am moving both function braces onto their own lines and re-padding the table so its columns line up. Short one-line functions such as format stay on a single line, matching how fmt and run are left in the other files.

Nothing semantic changes. The entries, their order, the frame length, and the words written at offsets 8 and 10 stay exactly as they are. So no new test is needed. The existing frame-table and decode tests should just build and pass unchanged, which shows the reformat kept behaviour.